Cine playback has to show every image in a series, including when a series holds two images with the same instance number. Nothing guards that today, and the position lookup is duplicated in two places. Playback must not skip or stall on such a duplicate, and that should stay true.

Today `CSeriesView::AdvanceCine` and `StepCine` each find the current image with their own loop. The loop compares `m_pSeries->m_images[i].get()` against the view data's image entry and bails out when it reaches `n`. That is a match on identity, not on `m_nInstanceNumber`, so duplicated numbers should already be harmless. But the behaviour is not pinned down anywhere, and a later "simplification" that keys on instance number would quietly skip one of the duplicates. I plan to move the loop into a single helper that returns the index, or -1 when the image is not in the series. I'll give it a comment saying it works by position on purpose. Both callers then test `i < 0` and return early, just as they do now when the image is not found.

`StepCine` loses its local `n`, so its clamp calls `ImageCount() - 1` directly. The wrap in `AdvanceCine` stays `(i + nSteps % n) % n`. For the test, I'll build a four-image series and renumber the third image to 2, which gives instance numbers 1, 2, 2 and 4. I'll load it at index 0 and play. Each 40 ms tick should show images 1, 2, 3, then wrap to 0 and 1. That checks both duplicates are visited, in order, and across the wrap.